The test helpers hold duplicate copies of the same small utilities. There is a REG_MULTI_SZ formatter in more than one test file, and a local filter for Debug log lines. Each test suite should use one shared copy, so fixes and behaviour stay consistent and the test code stays small.

This header declares its own MultiSz, which builds a REGEDIT4 "hex(7):" string from raw bytes. Its source file defines it, and a UI test file has an identical copy. It also declares LogTextsStartingWith, which walks LogTexts(machine, "Debug") and keeps texts whose start matches a prefix. RawValue returns a hard-coded "<missing>" literal. Each duplicate can drift from the others.

I'll move MultiSz into testing_support and pull it in here with a using-declaration, the same way ImportReg and LogTexts already come in. That deletes both local definitions. RawValue should return testing_support's kMissing instead of the literal. I'll drop LogTextsStartingWith rather than generalise it. The shared LogTexts gains a substring filter, but that matches anywhere in the text, not only at the start, so I need to check each caller for prefix semantics. LinesAfter stays. A test should confirm that MultiSz still emits comma-separated lowercase hex bytes after "hex(7):".